When a task started with spawn_abortable ends because of an exception, nobody can tell from the outside why it stopped. It probably just ends silently. I want the reason written to standard error, prefixed with "corvane-connect: ", giving the exception's message or saying that it was an unknown exception. An abort is a deliberate stop, so it should print nothing. This matters for long-running work such as polling loops: when one dies, the user and whoever reads the logs should see why.

A task spawned through spawn_abortable runs on the executor, and its TaskHandle reports done() and can abort() it. An abort makes the coroutine throw at its next suspension point, so its completion carries an exception just as a real failure does. The completion path has to tell the two apart. It should rethrow the exception_ptr, print what() for a std::exception and a fixed "unknown exception" line for anything else, and stay quiet when the handle itself asked for the abort. Recording the abort on the handle seems more reliable to me than guessing from the exception's type, because a task could also see a cancellation error for reasons of its own. That part of the implementation still needs a look.

The messages should match the test exactly. The wording is "corvane-connect: a task ended with: the poll broke\n" for a std::runtime_error, and "corvane-connect: a task ended with an unknown exception\n" for a thrown int. The aborted case writes an empty string.

I'll pin this down in one table-driven test. Each case has a name, an abort flag, a std::function returning an awaitable (which needs <functional>), and the expected stderr text, captured with gtest's CaptureStderr. The throwing tasks post to their executor first, so the throw happens after spawning and on the io thread. The abort case waits on a one-hour steady_timer. It sleeps 20 ms so the task is suspended before abort() is called. Every case then polls done() up to 500 times at 2 ms and checks done() before comparing the captured text.